Several parts of the code each keep their own private copy of the same two helpers: one that reads a row's cell with a bounds check, and one that asks whether the app database has a given table. They should share one version each, so the copies cannot drift apart and indicator rows can be read by named columns instead of bare numbers.

Right now each unit but the dashboard carries its own copy in an anonymous namespace. The plan engine, the indicator value code and another unit define `Cell`, and the dashboard header has an inline one inside `namespace dashboard`. Those `Cell` copies all behave the same way. `TableExists` is different: one copy queries `sqlite_master` with `LIMIT 1`, another counts matching rows and requires exactly 1, and the indicator-delete code takes a file name and is passed `kAppDatabase`. I'll declare one of each next to `SqlQuote` and `ColumnExists`. `Cell` becomes an inline function that returns empty text for a negative column or a short row, and `TableExists` looks up an exact table name in "4511modbus.db3". I still need to confirm that `kAppDatabase` really is that file before dropping its file argument.

Once the shared `Cell` exists, the local copies have to go, or calls become ambiguous. The dashboard copy is in that set too. The callers can then switch to the `ir::`/`ic::` column names from UnitIndicatorSchema.h. The `TableExists` definition still has to be written in the matching source file, and it must return false when the database cannot be read. A test should check that `Cell` returns empty text for a negative column and for one past the end. It should also check that `TableExists` is true for a table that exists and false for a missing name.